The Lumo script compiler rejects methods inside structures. A function declared in a struct body stops with error 48, and `inherited` always fails with error 50. Scripts therefore cannot attach behaviour to their data types, and cannot extend or reuse a parent structure's behaviour. Structures should be able to declare methods and define them outside the body. Inside a method, the structure's own members should be reachable without qualification. A method declared in a structure should hide an inherited method of the same name, and `inherited` should call the parent's version.

At the moment `LookupMember` walks a type's `entries` from the front and returns the first name that matches. With methods, a derived structure's entries probably hold inherited members ahead of its own, so a forward walk would pick the parent's method over the override. I want to search newest first instead, so the structure's own declaration hides the inherited one. That keeps the single flat entry list and avoids a separate override table.

Method bodies also need implicit member access. `Lookup` finds locals and globals only. I will add `MethodStruct`, which returns the owning struct when the current function (`FFunction`) has `storage` equal to `sMember`, and -1 otherwise. On top of that I will add `LookupName`, which tries the ordinary scope first and falls back to a member of that struct, reporting the fallback through a `viaThis` flag. Locals and globals therefore still win over members. `StatementBody` and `Factor` need to call `LookupName` and pass `viaThis` on to `Designator`, with `StatementBody` passing it through `Assignment`, so that the access goes through the hidden `this` parameter that `ParameterList` inserts. A designator that ends in a method call must be refused where an lvalue is required.

Method calls on temporary structs probably need a pointer temporary to hold an object address. So `Temporary` gets a `pointer` flag, uses a distinct `OBJTEMP?` name, and sets `e.pointer`. Tests should cover four cases: an override hiding the parent method, unqualified member reads and writes inside a method, a local shadowing a member, and `inherited`, both with and without a `Parent.` qualifier.